The accepted curve input, the constants derived from the t interval and the compiled formulas are loose globals that any code can read or write. This makes it hard to see which stage owns what and to keep a drawing's figure separate from the input being edited. The shared state is being regrouped: the accepted input becomes one value, the interval constants belong to the sampled figure, and curve evaluation is given the compiled curve explicitly. The input-checking tests must follow that regrouping and still assert exactly what they assert today.

The input-checking tests read the shared state field by field. They check Glob::XFormula, Glob::ZFormula, Glob::TMin, Glob::TMax, Glob::PMax, Glob::QMax, Glob::QMin, Glob::PScale and Glob::QScale, along with derived constants such as Glob::TSpan, Glob::TStep, Glob::TMid and Glob::TStepSq18. They set Glob::PValue and Glob::QValue before calling PassParameters. The helper CurveAt calls FunPars::EvalCurve(t, point), which evaluates whatever formulas and variables FunPars holds globally. Every one of these names goes away when the shared state is regrouped.

Under the new layout, the accepted input is a single struct instance, Glob::Input, which holds the formula texts, the three ranges, p, q and the two scales. The interval constants are no longer recomputed in place by SetDerivedConstants. DerivedConstants now returns them from tMin and tMax, and LeeDatos stores the result in Sampling::Figure.Param. The compiled formulas and the p and q variables live in Glob::Curve, whose X, Y, Z, P and Q replace FormulaX/Y/Z and FormulaVars. EvalCurve therefore needs the curve passed in. In the tests, this means including geometry/Sampling.h, pointing every input assertion at Glob::Input, pointing the derived-constant assertions at Sampling::Figure.Param, and having CurveAt pass Glob::Curve.

I could add reference aliases in Glob so the tests compile unchanged. That would keep the old flat names alive and hide the move the regrouping is meant to make visible. I prefer that the tests name the owners directly, because they then also check that LeeDatos writes to the right owner. For example, the accepted interval's constants must end up in the figure's Param, not in some stale copy. The expected values do not change: TSpan is 4, TStep is 4/4096, TMid is 1, TStepSq18 is TStep squared times 18, PScale is 0.25, and QScale is the reciprocal of QMax. The default interval still shows a TMax that formats as 6.28318530717959, and PMax is still 5.

A few details need care. Param now carries its own TMin and TMax as well, but the tests keep reading the limits from Glob::Input, which is what LeeDatos writes through the range table. I leave that as it is rather than asserting both. The first test sets p and q and then calls PassParameters. PassParameters now copies Input.PValue and Input.QValue into Glob::Curve.P and Q, so CurveAt must evaluate Glob::Curve itself and not a separate copy. Otherwise the check of the x coordinate against cos(0.5)(1 + sin(0.75)) would test nothing. The comment that the formulas compile with t, p, q in that order still holds, because the curve keeps that variable order.

The test where a refused formula keeps the accepted curve evaluable matters more now, since the coordinate table compiles straight into Glob::Curve.X, Y and Z. Whether a refused compile leaves those programs untouched depends on how LeeDatos stages its compilation, and that still needs a look. The test captures a point before the refusal and compares it afterwards, so it will catch a clobbered curve. The trimming test only needs its field names re-pointed, and the empty-range test needs no change. The constant-formula test keeps its 1e-15 tolerances against pi/2 negated and 2 pi.

Other code moves along with the tests. LeeDatos, PassParameters, UpdateParamScales and AjustaParametros switch to Glob::Input and Glob::Curve. The kept-figure code copies Glob::Input whole instead of tying eleven fields, and reads the box and the sample buffer from Sampling::Figure, while it assigns Sampling::Figure's curve points, CurvePointHigh and ChordScale to themselves. CurveWorkFits takes the curve as well. In the tests, I keep each assertion identical in meaning, so that any failure points at the regrouping and not at a changed expectation.